Running `--nativetest ""` with an empty extra argument counts as a normal run: the selection carries an empty path as the extra file, and nothing says the input is missing. An empty argument should count as a missing input, as it already does for the image check. Then callers can report it instead of working on a path that names no file.

In `select`, the `Check::native` case takes `argument(1)`. If that argument exists, it is stored as `s.extra` and nothing else is set. So `{"--nativetest", ""}` gives an empty `std::optional<path>` value that is present but names nothing, and `inputMissing` stays false. The image check already flags an empty input, as the "image empty input" row with `true` shows. The native case should do the same. I keep `s.extra` set to the empty path rather than leaving it unset, because "named, but as nothing" differs from not naming an extra at all. Then I set `inputMissing` from `extra->empty()`. The "native last" and "native extra" rows still expect false.

The test table in this file gets a "native extra empty" row. It expects `Check::native`, empty input and output, an extra of `std::string("")`, and `inputMissing` true. The same kind of empty-path problem exists in `CacheSelfTest::printCacheName`. It gains an errors stream, and for an empty path it writes "cachename: missing input path" and returns `kInputMissing`, which its test expects to be 2. That test checks that nothing goes to `out` in that case.